When the project list or project report is printed for a user who lacks the read right on some of what the report draws, the missing pieces simply vanish. The project's parts, the account plan, and the looked-up responsible user, company or contact are dropped without a word, so a reader cannot tell an incomplete report from a complete one. The project prints should read everything the way the user may, and count whatever they leave out for lack of rights. They should also state which tables they are built from, matching how the other print modules now behave.

Today the project print code checks rights and fetches records on its own terms. printProjectsReadParts returns an empty list when HasReadRight fails for "subproject", and PrintProjectReport skips printAccountPlan when HasReadRight fails for "accounts". printResponsible, companyName and contactLine call LookUpById directly against *DatabaseModule and just return false or print nothing when the look-up fails. The comment above printProjectsReadParts states the intent plainly: because the report is drawn again at every repaint, parts are left out without a message. Nothing records that anything was skipped.

I can't just show a prompt where the check fails, because the repaint would repeat it. So the refusal has to be counted rather than announced. The print layer then reports it once. To do this, I route every right check through PrintMayRead instead of HasReadRight, and every single-record fetch through PrintLookUpById instead of LookUpById. Both probably note a refusal as something left out. The other print modules are being moved the same way: the registers, the deviation and item-transaction prints, and the company head look-up. Keeping this file on the old calls would make the project prints the one place where omissions stay invisible. The include of the record-lookup header gives way to the print-reads header. The comment on printProjectsReadParts changes to say the parts are counted among what was left out.

I also declare, in a file-local table, that PrintProjectList and PrintProjectReport are made of the "project" table. Everything else they read is read as the user may. This probably lets the print machinery treat a missing right on the base table differently from a partial omission. That needs a look where the layout tables are consumed.

Edge cases: the other modules drop their explicit "!DatabaseModule" guards around the look-up, so PrintLookUpById probably handles a missing module itself. I should confirm it does, since this file never guarded. A record that simply doesn't exist, such as a responsible id of zero, should probably not count as left out; only a denied right should. That distinction lives in PrintLookUpById and needs checking.

A test should print the report as a user without the read right on "subproject" and check that no parts appear and the omission is counted. It should do the same for "accounts" with PrintProjectAccount set, and for "users" on the responsible line. A user with full rights should get the same output as before with nothing counted.